The NGO wizard window hands out its pages through a growing set of accessors: one each for the start, Kni, end and map pages, plus lookups for a page's result panel and for its coefficient tables. The window also keeps each page in its own private pointer or list. Every new page means another accessor and another member, and tests have to learn each one. The window should expose its pages as one coherent set that callers and tests reach the same way. The open-file flow behind the two "Відкрити XML" buttons also does not need to be part of the window's public interface.

Right now TFormNGOMain has Start(), Kni(), End() and Map() returning references, and Results(TNgoPage) and CoefPage(TNgoPage) returning nullable pointers. Behind these sit start_, kni_, end_, map_, results_ and coefPages_, and pages_ holds the raw QWidget list. The constructor fills coefPages_ from BuildCoefPages(*this), and the two open buttons call the public OpenSourceFile(kind). That method does the dialog and then the import.

I want to group the page objects into one value type, TWizardPages, placed beside the page classes. It holds Start, Kni, End and Map, the Results and Coefs lists, and the lookups ResultsOf and CoefOf. The window keeps a single pages_ of that type and exposes it through const Pages(). The existing widget list becomes pageWidgets_ so the names don't clash. The TCoefPage forward declaration moves to the header that now needs it. I keep raw pointers because the page widgets still own everything, so the struct is only a typed view. For pages without a result panel ("Старт", "Кні+Оцінка", "Завершення") and pages without tables, ResultsOf and CoefOf should still return nullptr, just as Results and CoefPage do today.

OpenSourceFile is small enough to fold away. The file dialog becomes a local helper in the source file that returns an empty string on cancel. The button lambdas call ImportChosenFile(kind, file) only when a file was chosen. One loop over the two button/kind pairs replaces the two separate connects. The comment describing the two buttons moves onto ImportChosenFile. Every use of start_ and end_ in the source file has to become pages_.Start and pages_.End. The tests switch to w.Pages().Start and w.Pages().ResultsOf(...), and they should keep checking that the right buttons show per mode and that the red tab captions follow the result values.